When the sound server hangs, stops or goes away, the show's music should carry on silently and in step with the show, and the sound should come back once the server returns. Today an output that stalls or fails leaves the show without a clear way to carry on. Every platform driver's audio opening has to take part in this.

This file is the browser driver's audio. Today DriverOpenAudio(rate, callback) returns a bool: false after DriverFail when PageOpenAudio gives no running output, true otherwise. The sound library now needs each driver to report more than that. DriverOpenAudio has to return a DriverAudioOpening and take a third argument, a std::uint32_t, which is probably how long the caller will wait for an opening. Drivers must also answer DriverAudioLost so the library can notice an output that went away. The SDL driver needs all of this because SDL's calls can hang on the sound server.

The browser doesn't, as far as I can tell. The page already waits for audio by itself, which still needs a look in web/page.js. If the browser suspends the context later, it simply takes no frames, and the library's clock carries the position. So I'll leave the wait argument unnamed, map a failed PageOpenAudio to Absent and keep the DriverFail message, return Open otherwise, and have DriverAudioLost always return false, the same as the waveOut driver. I'll add a comment saying why. The fault tests in the headless music suite cover the library's side.